Flood filling a picture has two enums for one idea. The image-level call takes a TFillStyle, but the raster takes its own separate mode type, so every caller has to translate between them. Pass the caller's fill style straight through so both layers share one vocabulary.

Today TMyImage2::FloodFillXY takes a TFillStyle and branches on it. For fsBorder it calls C.FloodFill with the pen colour and TFloodMode::Border. Otherwise it passes the colour currently under the start pixel and TFloodMode::Surface. The two enums carry the same two cases, so that branch exists only to translate between them. I will move TFillStyle, keeping its explicit values fsSurface = 0 and fsBorder = 1, into the raster header in place of TFloodMode. TRaster::FloodFill will then take it directly and derive its Border flag from fsBorder. The image header drops its own definition, so the image code probably picks it up from the raster header; I still need to check that include.

FloodFillXY becomes one call whose reference colour is chosen with a conditional: PenColor for border, GetPixel at the start for surface. The behaviour stays the same. The raster tests just need renaming to TFillStyle. Their existing checks should keep pinning down both modes, including fills that cannot start.